The record toggle on the recorder panel gives no visual cue while the phrase recorder is armed or recording. Also, setting a toggle from code stores its value without changing its on/off picture. The record button should blink while armed or recording, and pictures should follow values set from code.

Today RecorderPanelViews keeps its three toggles as plain View pointers. Its show() only calls storeValue(), trusting the view to pick its picture from the value. The interface comment says show() sets "its on or off picture", but a generic View has no picture field to update. To swap pictures I need to hold the toggles as Toggle, which exposes _currentImage, _onImage and _offImage. The enum named Toggle in RecorderPanel would then clash with the class, so I rename it to Control. That reaches the RecorderPanel interface, PhraseRecorder::stop(), the fake panel in the tests, and RecorderPanelViews itself.

For the blink, I add a showBlink(int picture) on the views class, called every frame from updateRecorderProgress with the recorder's blinkPicture(). A value of 1 means the on picture and 2 means the off picture. A value of 0 leaves the current picture alone, so the picture show() just set survives once blinking stops. Null toggles have to be tolerated. A test should drive the recorder into recording and check that the record toggle shows its on image after a frame update. It should also confirm that a full buffer still ends recording through the toggles, leaving record off and play and overdub on.